The player manifest and folder tests check results one field at a time. They assert a size, then index into the container, and they compare only a few header fields. When something breaks, a reader sees the first mismatched field or a bare size difference, not what was actually produced. Fields nobody thought to list go unchecked. I want these tests to compare whole values: the full header record, the full list of sounds or clips, and the full set of files in a folder. A failure should then show the complete actual value next to the expected one.

In CommentsDefaultsAndLineEndsAreFree the parsed manifest's header is checked through four separate fields: Tag against KVTP, Name, TraitA and Reserved3. The sounds are checked with an ASSERT_EQ on the size followed by a comparison of element zero. The folder tests follow the same pattern. The unpack test takes a Snapshot, checks that it holds two entries, then looks up Player.bmp and player.txt with at(). The pack test checks Name, TraitD and PictureSize one at a time, asserts two clips, and compares each clip by index.

This has two problems. The header check samples fields instead of checking the whole record, so a default that drifts in TraitB or Reserved1 passes unnoticed. The size-then-index shape also hides information. When the count is wrong, the ASSERT stops the test and the reader never sees what the elements were. When at() misses, it throws instead of reporting which files were there.

For the header I will build a default PlayerRec, set Name to "Bea", and compare it to m.Header with one EXPECT_EQ. The message will say that the tag and the numbers default. The old check on Tag only passes if the parsed header carries KVTP, so this relies on a default-constructed PlayerRec having that tag. It also needs operator== on PlayerRec. Other tests already compare PlayerRec values, for example PlayerInfo against a file's Header, so that should exist. For the sounds and clips I will compare the whole std::vector against a braced literal. PlayerManifestSound and PlayerClip are already compared with ==, so vector equality follows. For the unpack test I will compare the Snapshot against a std::map<std::string, std::string> literal. That one comparison also covers the old size check, since an extra file makes the maps differ. In the pack test only three header fields are meant to be pinned, so a std::tuple of Name, TraitD and PictureSize compared with std::tuple("Cy", 4, 2) keeps the intent in one line. I could have written a fully expected PlayerRec there, but that would pin fields the test does not care about. Matchers would also work, but plain EXPECT_EQ on standard containers and tuples prints well and needs nothing new.

There are edge cases to check. In the tuple comparison, "Cy" is a const char* set against Name. That compares correctly only if Name is std::string, which the old EXPECT_EQ against "Cy" suggests, but I should confirm it. The integer literals have to compare cleanly with the types of TraitD and PictureSize. If PlayerRec has no printer, gtest will dump its bytes on failure. I also need <map>, <vector> and <tuple> reachable from this file, which still needs a look. The second half of the unpack test, the missing-file case, stays as it is.

The same style should spread to the codec, window and extraction tests so the suite reads consistently. The tests must still pin every fact they pinned before: the default tag and zeros, the manifest order of the clips, and the exact two files produced by unpacking.